A screen reader can only describe what has a name and a fitting role, and parts of the program still fall short of that. The frames around the boxes, and the sign and the row of buttons in a message, may reach a screen reader without a name. The help page should read as a document, and the help's contents tree should be named. The preview, which runs in its own helper process, is not checked at all. The accessibility end-to-end test should cover all of this, so that a screen reader user meets no nameless parts and can read the preview's headline and bullets.

The end-to-end test drives the running program and reads its accessibility tree through a Python script run with the system Python. `find` polls that script for the program's own process id and turns the first matching JSON node into an `Accessible`. It returns the first node whose role matches and whose name matches an anchored pattern. `window` looks up a visible window by title only among the program's own windows. The test checks the main frame, the boxes, the length line, the help window and About. It never asks whether anything is left without a name. It expects the help page to be a label, and it cannot reach the preview, which belongs to another process.

"No unnamed parts" is hard to test through `find`, because `find` answers only about one node. So I will pull the JSON parsing out into a `tree(pid)` helper that returns every node, with the pid defaulting to the program's own. `find` then loops over `tree(pid)`, and a new `unnamed(role, name)` first waits, through `find`, for a named object to appear and then lists the roles of nameless nodes. The application root is left out of that list. I could give `find` a mode that collects instead of returning one node, but a plain tree is simpler. It also serves a third use: waiting, with `std::none_of` and a 15-second limit, until no node has the alert role once Return dismisses a message. That needs `<algorithm>`.

The preview is the awkward part. Its window comes from a helper, so `window` first tries the program's own process and otherwise takes any window with that whole title. Trying its own first keeps the main and help windows resolved as before. The fallback could pick up a stranger's window titled "Preview", but on the test's display that is unlikely. The preview's pid comes from `xdotool getwindowpid`, and `find` and `tree` take it as an argument. For the bullets, I cannot be sure whether "Less work" and "More food" end up in names or in texts, or on one node or on two. So I gather the name and text of every node into one string and check for both. The test book gets a field with "Less work<BR>More food" so there is a bulleted line to read.

The message and the preview are opened by clicking the main window's top bar at fixed offsets, 370 and 600 along at a height of 19. That is brittle if the bar's layout changes, so a shifted button would show up as a missing alert or a missing window rather than as a naming fault. The headline's unclosed `<b>`, set earlier in the test, is what makes the copy's message a warning. So the sign's name, "Warning", depends on that earlier step staying in place.

The program itself has to follow. The frames around the boxes have to be panels named after their boxes, such as "Main benefits". The help page has to be a document frame named after its topic. The contents tree has to be named "Contents". A message has to name its sign after its kind, and its button row has to be a panel named "Answers" that never takes the focus, so that OK starts out focused. The preview has to expose a web document named "Preview" with the headline as a heading. Each of these probably needs a look in the widget code.

The test should pin down that the main window and the message have no nameless parts other than the application. It should check each named role above, that OK holds the focus while the Answers panel does not, that the alert goes away on Return, and that the preview shows, reads its headline and both bullets, and closes on Escape while the program keeps running.